When an SNMPv3 trap, inform or response is opened, its PDU is copied into a second buffer and re-wrapped as a v2c message before it is reported. It is also scanned twice: once by the listener and again inside the v3 handlers. This costs a 64 KiB scratch buffer per handler and an extra copy of every PDU. It also means the reports do not read the bytes that were actually authenticated and decrypted. The v3 answers and notifications should be reported straight from the opened PDU where it lies, using the scan the listener already made.

Today V3Notifications::Take runs ScanV3Message itself on the raw datagram. It opens the message and builds a ShownDatagram with ShownV3. For a trusted trap or inform, it then calls WrapPduAsV2c to copy the PDU from opened_.scopedBase + opened_.scoped.pduAt into wrapped_, which is sized 65536 + 16. ReportV3Notification then parses that synthetic v2c message. V3Requests does the same with its own wrapped_ before ReportResponse. So every accepted v3 PDU is copied once and framed in a fake community wrapper. The listener also probably scans the datagram already to decide it is v3, so the message is scanned twice.

The fix is to let the reporters read the PDU in place. ReceivedV3 takes over from ShownV3 and also records pduBase, pduAt and pduEnd from the opened message. It fills these only when opened.status is Ok. For a refused message they stay empty, and the plain-dump fields are still set only when the scan says encrypted. ReportV3Notification and ReportV3Response then take the ReceivedV3Message directly. ReportRefusedV3Message takes it as well, with its arguments reordered. That removes wrapped_ from both constructors and the WrapPduAsV2c calls. I could keep the wrapping and only reuse the buffer. But that keeps the copy and the fake framing, so binding offsets would point into a buffer other than the opened one.

Take gains a const V3MessageScan& parameter, and scan_ is assigned from it instead of rescanned. The reportable check and everything after it keep reading scan_ as before. The refusal path is unchanged in behaviour. It still reports the refused message, writes the refusal and the "受信フレーム異常！" line, and sends a Report only when the message was reportable and did not open. The inform ack is still built from the same salt and scan_. Callers in the listeners need updating to pass their scan. Since it matters that the listener's scan and Take's agree, the fuzz entry should scan the way the listeners do.

One edge case: when trusted is false on the notification side, shownOpened has its status forced to ParseError. The received message then carries no PDU range, so nothing decrypted leaks into the refusal report. On the requests side, an answer that opens but belongs to no pending request now also goes through ReportV3Response with write-back off. This shows its bindings before the not-taken line.

The fuzz target should pin down where the reports read. ReceivedV3's pduBase must equal opened.scopedBase, and its PDU length must equal opened.scoped.pduLength. Every binding name that ReportV3Response records must lie within [pduAt, pduEnd). For trap and inform tags, every name that ReportV3Notification records must start at or after pduAt, and every value must start at or after pduAt and end no later than pduEnd. The harness should abort if any of these fails.